The worker's confinement tests only ever run with the confinement in place. There is no way to watch them fail when the worker and the probe run unconfined, so there is no proof that those tests actually check the confinement. There is also no way to measure what confinement costs in time. Test builds should be able to start both the task worker and the probe unconfined when an environment variable asks for it. Release builds must keep confining exactly as they do today and must never read that variable.

Right now confineToTask always goes down one of two paths. If the request has the preview on, it leaves the process unconfined and returns a note about it. Otherwise it builds Rules from the input file and the output's folder, calls sandbox::confineProcess, and records isConfined from the Landlock ABI and seccomp results. confineToProbe always confines to the probed file. Nothing lets a test run skip either step. That means a test asserting that a write, read, connect, exec or ptrace gets refused can't be checked for a false pass.

I'll put the switch behind a compile-time macro, QVX_SANDBOX_TRIALS. When it is defined, a small helper reads QVX_TEST_UNCONFINED and accepts only the exact value "1". When it is not defined, the same name is a constexpr function returning false, so release builds never call getenv and the branch probably folds away. I prefer this to a runtime flag on the request, since the protocol and the callers would have to carry a test-only concern.

In confineToTask the check comes first, ahead of the preview check. It calls sandbox::leaveUnconfined, which is what the preview path does too, and returns an empty string. The preview path instead returns a user-facing note, and test runs shouldn't print one. In confineToProbe the check simply returns success before confineProcess is called. isConfined stays false on the unconfined path, and whatever depends on it, such as the missing-confinement note, still needs a look. The build has to define the macro for the test targets only. A test should pin down that with the variable set, the ConfinedTask refusals no longer happen, and that unset or any other value leaves confinement as it is now.